`tessalyctl subs set` refuses many real folder paths. A Folder value with a comma, a line break, or characters that Shift-JIS cannot hold (accents, emoji, odd bytes) is rejected, so those folders cannot be watched. The Folder cell should take any path and keep it byte for byte. `subs show` must still print valid UTF-8 in text and JSON. A row that is unused and gets filled in through `subs set` should also get the same defaults the editor gives a new row, so it can be checked at once.

Today ValueProblem applies the same two checks to every field. IsStorableCell rejects commas and line breaks, and IsCp932Representable rejects anything outside code page 932. That fits plain text cells, but a folder is just bytes on disk and can hold any of these. The storage side now writes the Folder cell as a path field, so any path comes back unchanged. That makes both checks wrong for "Folder" alone, and I skip them for that field. Subfolders, LastCheck and the other cells keep their rules.

Once a folder can hold bytes that are not valid UTF-8, PrintSubscriptions cannot write cells out raw. A stray byte such as 0xFF would make the tab-separated text unreadable and the JSON invalid. I pass every cell through ValidUtf8 in both branches and then JsonQuote it for JSON. A bad byte shows up as U+FFFD. Escaping the folder instead would make its display differ from what the editor shows, and ValidUtf8 does no harm to cells that are already clean.

The second issue is in RunSubsSet. Setting a cell on a row that was not in use leaves FileName and Subfolders empty, so the row cannot be checked until someone fills them in. I note inUse() before the assignment. If the row was unused, I fill in FileName "*.*" and Subfolders "0", but only where they are still empty, so values set earlier are kept. Whether inUse() depends only on Name is worth a look. Either way, the defaults only matter once the row counts as in use. SaveSubscriptions now refuses cells it cannot store unchanged. That backs up this validation, and the existing error path already reports it.

The test needs updating: the refusal case that used a Folder with "\n" should use Keyword instead. A new test should set a folder with a comma, a newline, non-CP932 characters and a 0xFF byte. It should assert the exact file bytes, the JSON showing U+FFFD, and the "*.*"/"0" defaults. It should also check that a FileName set before Name survives when the row is taken into use.